The editor has no undo. A slipped slider, a wrong paste or a library send into the edit buffer cannot be taken back, and the user has no way to hear the sound as it was received or loaded before deciding to keep an edit. The main window needs an Edit menu with Undo and Redo that work from the usual keyboard shortcuts, name the step they would act on, and report in the status panel what they did or that there was nothing to do. It also needs a checkable way to compare with the stored sound. The same Undo and Redo should be offered in the editors' pop-up menus.

At the moment the main window's constructor builds the send queue, the queue window and the program commands, and BuildMenus puts File, Midi, View, the librarians, Setup, Window and Help on the bar. Nothing records what the user changes, so there is nothing to go back to. The pieces the menu needs, EditHistory (built on the session and the sender) and a shared HistoryActions holder, are being written alongside this. The send queue is being taught to group a paste or a library send into one step, and the request chain is being taught to tell the recorder what a received block replaces. My job here is to own the history and expose it.

I create history_ right after commands_, from session_ and engine_.sender, and hook WatchChanged to RefreshHistoryActions so that the menu texts follow the history. The header gives the main window History() as an override on the window host, so editors can reach the same object. ProgramWindow and PerformanceWindow each get a SetHistory that adds their own CompareButton and locks their controls while comparing.

The menu itself is straightforward: Undo with QKeySequence::Undo, and Redo with both Ctrl+Shift+Z and Ctrl+Y, because users come from either convention. Then there is a checkable "Compare With Stored Sound" entry that calls SetComparing. The subtle part is enabling. Disabling an action disables its shortcut too, so if I kept the actions' enabled state in step with CanUndo and CanRedo at all times, the keys would go dead and the user would get no feedback at all. Instead I leave the actions enabled, and UndoStep or RedoStep asks the history itself. When there is nothing to do, it says "Nothing to undo in this view" (or redo) in panel 4. Otherwise it reports " Undone: " or " Redone: " followed by the step name, captured before the call, since afterwards the name belongs to the next step. Only while the menu is open, from aboutToShow to aboutToHide, do I grey the entries to reflect CanUndo and CanRedo, and I re-enable them on hide.

The pop-up menus are handled by publishing undoAction_, redoAction_ and a refresh callback through SharedHistoryActions(). OfferHistoryIn inserts the same QAction objects at the top of any editor menu when it opens, so one history answers everywhere and the texts stay consistent. Because they are the same objects, the actions may still be sitting inside editor menus when the main window goes away, and the shared struct outlives it as a static. So the destructor resets SharedHistoryActions() first, which clears the refresh lambda that captures this. The QPointer fields would go null on their own, but the lambda would not. RefreshHistoryActions also returns early if either undoAction_ or history_ is missing, since WatchChanged could fire before BuildMenus has run. The Edit menu joins instrumentMenus_ so that it is held back during a transfer, like the other instrument menus. Undoing mid-transfer would fight the queue.

RefreshHistoryActions sets "&Undo <name>" or plain "&Undo", does the same for Redo, and syncs compareAction_'s check state from history_->Comparing(). That matters because a CompareButton in an editor can toggle comparison without going through the menu.

Tests should cover these things. Ctrl+Z with an empty history leaves the status text "Nothing to undo in this view". After one edit, the Undo text names that step and panel 4 reads " Undone: " followed by the name. Both redo shortcuts work. Opening the Edit menu disables Undo when CanUndo is false, and closing it re-enables the action. The compare check state follows the history. Destroying the main window leaves SharedHistoryActions empty, so an editor pop-up opened afterwards adds nothing.